Right now any command's action may read any of its own flags or any of the root's global flags, and nothing records which flags each action actually uses. A global flag can be accepted on a command whose action ignores it, and nobody notices. Each command should state which flags its action reads, and reading any other flag should stop with an internal error. A stated flag that the command cannot reach should also be rejected when the program starts. Behaviour seen by users must not change.

Today the `command` helper builds a node from a name, aliases, usage, argument usage and an action. When an action calls `string`, `boolean` or `is_set` on its context, the lookup accepts any of the command's own flags and any of the root's global flags. Only a name that neither set has, or a string flag read as a boolean, aborts. So the permission is as wide as the tree allows. `docs` could read `--raw` or the key-provider flag, and `code` could read `--desc` if it were global, without any complaint. No one can tell from the command table which actions honour which global flags.

The fix is for each command to say what its action reads, right where the action is attached. I am giving `command` a trailing parameter for that list and storing it on the node. The context change that goes with it restricts the name-based reads to the declared list. Reading as the wrong kind also aborts, because values are now stored as text for string flags and as a bool for boolean ones. I considered deriving the list from the command's own flags plus every global flag. That would rebuild the present behaviour and fix nothing. Declaring at runtime inside each action would scatter the information. Keeping it next to the action in this file puts the whole picture in one table.

Most actions open the vault, and the vault code reads the config path, the key provider and the passphrase-from-stdin flag for all of them. Repeating those three flags everywhere invites drift. So I am adding `vaultReads`, which starts from those three and appends the command's own extras, and a plain `reads` for commands that never touch the vault. `docs` is the only one of those: it reads just its format and output. `remove`, `rename` and `init` pass an empty extra list because they only need vault access. `code` adds raw, `list` adds ext, `add` adds secret-stdin, desc and force, `edit` adds desc, secret and secret-stdin, and `rekey` adds `to`. The root carries an action as well, probably the shortcut for producing a code. It gets the same set as `code`, so its `reads` is assigned directly after the node is built.

Help and version are the one thing that must not break. The platform reads them through the flag objects (`has_value`, `is_on`), not by name. So they stay out of every list, and the name-based gate never applies to them. I also need to confirm that each name I list really is reachable. Secret-stdin and raw are not among `add`'s, `edit`'s or `code`'s own flags, so they have to resolve as root globals.

To catch typos early, `finalize` should walk the tree and fail on any declared name that `find_flag` cannot resolve for that command against the root. The error should name the full command path. This turns a wrong list into a failure when the app is built, instead of something that only appears once an action reaches that line.

Tests should check these cases. `finalize` aborts with an internal error when a command declares a flag it cannot reach, and accepts the real tree. A context refuses, with the internal-error line, both a name the command did not declare and a declared flag read as the other kind. Each real command runs with its usual flags without tripping the gate. That last point matters most for `add` and `edit` with secret-stdin, for the root action with raw, and for `docs`, which must not reach the vault flags.